On sheets with many conditional formats, finding the formats that apply to a cell means checking every range of every format, and this is slow. Per-cell lookups should be indexed the way merged areas are. The results must not change, and the read budget must still charge for all the memory that loading takes.

The worksheet is about to keep its merges in a plain vector with an area index beside it. Conditional formats get a second index holding every range of each format, so a single-cell ConditionsFor can ask the index instead of scanning. The reader's budget has to follow this. ReadSqref now spends only 2 * sizeof(CellRange) per range, which covers the doubling list but not the index entries each range will add. The mergeCells loop spends MergeAreas::BytesFor plus one CellRange, and that type is going away. I'll charge both places the same: twice a CellRange for the vector, plus AreaIndex::BytesFor of the range. When the budget runs out, ReadSqref still breaks and the merge loop still returns.

ReadSqref is probably also called for things that are never indexed. If so, it overcharges a little there, and I need to check its callers. Tests should pin that a format holding a cell through two ranges shows up once. They should also check that rules of equal priority keep format order, and that an area query still matches the full scan.